The contato lookup controller rejects an empty request by calling utils::Trim itself. The Entidade controller does the same through its own private helper. This "blank parameter" check should behave the same everywhere, with one shared definition of blank that all controllers use. Copies of it should not be scattered across files.

Right now the contato handler rejects a request when both codcli and telefone trim to empty. It builds that test inline from utils::Trim(...).empty(), which is why it includes Utils/Text.h. The Entidade controller has its own file-local Blank doing exactly the same thing. Keeping a copy of the rule in each controller means the definitions can drift apart. Since the services layer already offers Blank through Services/ServiceHelpers.h, the contato controller should call services::Blank and include that header in place of Utils/Text.h. The Entidade controller should drop its local copy and pull services::Blank in with a using-declaration.

The condition stays the same: an exception is thrown only when both values are blank. The error text is unchanged, and s.Get still receives the untrimmed strings. I should check that services::Blank really means "empty after trim", so that whitespace-only input is still rejected. A test should confirm that a request with both values set to whitespace throws, and that a request with just one of them filled still reaches Get.